The deposit statement wrongly treats some bills as paid from the deposit. When the house has a deposit movement with no payment link, any bill paid at that same moment counts as deposit-paid, even one whose 缴费状态 says cash or a transfer. Only bills whose own 缴费状态 names the deposit should count; every other bill should count as received.

HeldByTheDepositTerm builds the term for bills offset ("冲抵费用") from the deposit, which no deposit line subtracts, so the line's receipt still counts that money. The matching movement is the bill payment's own when OffsetPaidBillTerm finds them linked. Otherwise it falls back to the house's unlinked movement dated at the bill's payment time. The comment says the bill's 缴费状态 is never read, so that fallback cannot tell a deposit-paid bill from one paid in cash at the same moment. Dropping the fallback would lose movements that a ledger clean-up keeps without links, so I keep it and limit it to bills whose own 缴费状态 says the deposit paid them.

The query change probably belongs in OffsetPaidBillTerm or close to it, and that still needs a look. The header comment must then stop saying the status text changes no figure. Because the text now matters, I need to check how other tools spell the deposit method, with blanks or without, and probably normalise it before comparing. Tests should pin three cases: a cash bill at the same moment as an unlinked deposit movement counts as received, a deposit-status bill at that moment counts as held, and a bill with an empty status counts as received.